The codec decoder fuzz target keeps its own notion of how long a frame is and how many samples a frame yields. A second fuzz target, for the decode and encode commands, now needs to predict decoder output from whole frames. It must split a recording into frames exactly the same way, or the two targets could silently disagree. I want both to use one shared definition of frame length and samples per frame. The decoder target should keep checking that silence frames decode to silence, and its header comment should say so.

Today DecodeAll lives in ondavo::fuzz. It walks the input with a FrameLength and a kFrameSamples visible in that namespace. It copies each frame into a heap block of exactly its length and decodes into a block prefilled with the given value. It stops when fewer bytes remain than the next frame needs. When the frame's first byte is 0xE0 or above, it checks that every sample is zero. The command fuzz target is about to compute expected WAV data by the same walk, starting past a 14-byte header. If each target carries its own frame-length rule, a change to one could pass unnoticed in the other. So I am taking FrameLength from test_support.h as ondavo::testing::FrameLength and using kVekFrameSamples for the frame size. Both targets then read the same definitions.

With the local definitions gone, the ondavo::fuzz wrapper has no purpose. An anonymous namespace is enough, and LLVMFuzzerTestOneInput can call DecodeAll directly. Whether FUZZ_CHECK still resolves outside that namespace needs a quick look, though it is probably a macro.

I am rewriting the walk as a single for loop whose condition reads the frame length only when `at < size`. That keeps the read of data[at] in bounds, and the loop ends on a short tail exactly as the explicit break did. The silence check folds into the inner loop's condition. Samples now come from make_unique, which zeroes the block, but the fill right after it still sets the prefill that the two-run comparison depends on. The fuzzer's properties should stay the same: the two differently prefilled runs must produce equal output, and silence frames must give all-zero samples.